Downloaded files are kept under a cleaned-up name capped by character count only. A name made of multibyte characters can still run past the 255 bytes a file name may have, so saving fails. The cut should also never split a character, and a name whose first character alone is too long should fall back to the default "download" name. Separately, when no per-user runtime directory exists, downloads and uploads use fixed folder names in the shared temporary directory. Another local user who creates those folders first must not be able to block transfers or receive our files.

The name cleaning for downloads keeps at most a set number of characters, counted as grapheme clusters. The existing row where a 128-character name becomes 124 'n's plus ".pdf" shows that limit. The count says nothing about bytes. A hundred "合" is only a hundred characters but three hundred bytes, so the name we try to create can be longer than the file system allows. The character helpers gain a second characterPrefix overload that caps both characters and bytes and returns the longest run of whole characters within both. Name cleaning should use it with a 255-byte budget that includes the extension.

The arithmetic is what the tests must fix in place. With ".pdf" attached, 83 copies of "合" make 249 + 4 = 253 bytes, and an 84th would reach 256, so 83 is right. Without an extension, 85 copies make exactly 255. The case of the kept extension matters: ".PDF" stays ".PDF". A name with no extension and a required PDF type gets ".pdf" appended after the cut. A ".txt" name with no required type keeps ".txt". To show the cut falls between grapheme clusters rather than scalars, I use "e" followed by U+0301. That is one character of three bytes, and 85 of them fill 255 bytes exactly.

The hard edge is a single character longer than any file name can be. I use an "e" carrying two hundred combining marks, which is one cluster of 401 bytes. The new overload returns empty when the first character alone is too long. Cleaning must then fall back to "download" plus the right extension: "download.pdf" when PDF is required, and "download.bin" otherwise. A leading ".." in front of that cluster must end the same way. I also want one end-to-end row in the download test. There the name arrives as an RFC 5987 filename* value, so the test builds the percent-encoded UTF-8 of the hundred "合" plus ".pdf". That needs a small repeated helper and a percentEncoded helper built on snprintf.

The second problem is the default roots. When XDG_RUNTIME_DIR is absent, the roots go under TMPDIR, which other users can write to. The task-directory side now gives each default root a name with the effective user id appended. If something already sits at that name, whether a link, a folder open to others, or a folder owned by another user, it picks a further suffixed name it creates itself with mode 0700. It refuses to use the planted folder. That logic and its own test live in the task-directory code. Here I only need to show that downloads and uploads go through it.

So the transfer test sets up a shared folder with the SharedTemporaryDirectory helper and plants the download root. As root it uses a folder owned by another user; otherwise it uses a link to a target folder. It plants the upload root as a folder open to others. Both use rootName with the constants the two transfer types use for their root names; I still need to check they are reachable as kDownloadRootName and kUploadRootName. The download must still return the PDF bytes, and the task directory's parent must have mode 0700. An upload from the same client must not throw. The target folder must stay empty, which proves nothing followed the link.

Other work comes with this. The test support header needs the environment guard and plantRoot. The task-directory test covers name, mode and reuse of the replacement root across two tasks. I include EnterpriseMultipartForm.h for the upload constant and cstdio for snprintf. The test does not branch on root beyond choosing the planted kind, so it runs in both settings.